The serve command's folder store writes every received object to disk, but nothing keeps track of what it holds. The server therefore cannot answer queries or retrieves about stored objects. Each object stored should also become known to a queryable index, so the server can support C-FIND/C-MOVE over what it has received.

Today FolderStore takes only a folder and a sync flag. It writes each object as the UID plus ".dcm" through a temporary file, and nothing else hears of it. I want the store to tell a StoreIndex about each object. So the constructor takes an optional StoreIndex pointer that defaults to nullptr, which lets existing callers and tests keep working unchanged. The header includes StoreIndex.h and keeps the pointer as index_. Saving drains the data set, so I have to take what the index needs before writing. The index uses only the attributes in groups 0008, 0010 and 0020. A copy of just those, skipping sequences, is cheaper than cloning the whole object, and it is made only when an index is present.

The header's uidText duplicates a textOf helper in the store command. I am dropping both in favour of one elementText declared in StorageUser.h, and every caller of uidText still needs a look. Tests should check that a stored object reaches the index with its patient/study attributes intact, that a nullptr index changes nothing, and probably that a failed write does not index anything.